When an access table row fails validation, the reported failure gives the list, row index, and a code, but not which field of the row is at fault. Users see a row number with no pointer to the offending column. Failures should also identify the first failing field, so an editor can highlight it.

Today listAccessFailures returns one AccessFailure per failing row, carrying the list (Read or Write), the row index, a numeric code such as 277 or 287, and an empty trailing member. The test listsTheFirstFailingFieldOfEachRow already expects "first failing field" semantics, yet nothing in AccessFailure records which field that was. Any caller wanting to point at a field would have to re-parse the row or map codes to fields itself. Carrying the field as its own member is more direct and keeps the code and the field in one place.

I plan to add a field member typed by an AccessField enum, set wherever a failure is produced. The test should pin the field per row. Read row 1 with code 277 maps to SlaveId. Read row 3 with code 279 maps to Address. Write row 2 with code 287 maps to Type. Equality must include the new member so QCOMPARE catches wrong fields. checkAccessTable should still return the first entry, field included. Other constructors of AccessFailure probably need updating too.